Under Wine, the loopback tests that run a simulated camera beside the library break. A UDP socket bound to a non-127.0.0.1 address ends up bound to 0.0.0.0 on the host. So the camera's 127.0.0.2:50660 collides with the library's 127.0.0.1:50660. Under Wine, binds should share their ports so these setups work. Applications need a way to turn this off. Native Windows and POSIX behaviour must not change.

On Windows, setOwnAddrReuse sets SO_EXCLUSIVEADDRUSE so that no later socket can take a port over, and bindTo binds as-is. Under Wine, a UDP bind to 127.0.0.2 lands on 0.0.0.0 on the host. Two sockets on the same port at different loopback addresses therefore conflict, unless every one of them sets SO_REUSEADDR. To handle that, I detect Wine once by looking up wine_get_version in ntdll.dll. I keep an atomic tri-state: -1 means "as the platform needs", and 0 or 1 are explicit settings.

I add an os::prepareBind hook that bindTo calls just before every bind. On Windows it sets reuse when sharing applies; on POSIX it does nothing. setOwnAddrReuse must pick SO_REUSEADDR in that case instead of SO_EXCLUSIVEADDRUSE, because the two options exclude each other. sharePortsUnderWine(bool) lets callers override the behaviour. It returns false and changes nothing when not under Wine, so it can never weaken native Windows. The POSIX and fuzz backends need stubs that return false.

The lifecycle test has to build on Windows too. That means reading SO_RCVTIMEO as a DWORD and skipping the fcntl non-blocking checks there. A test should pin down that binding both addresses on one port works under Wine, and that the override returns false off Wine.